The list-maintenance test no longer compiles once the header reorganisation lands. The selection, shared state and settings headers have moved out of the main-window and index folders into search, common and platform. The test should build again against the new layout, with no change to its checks, so it keeps covering removal, refresh, selection and sync-folder synchronisation.

This test covers removing entries, refreshing the list, selecting new rows and syncing with the sync folders. It includes Auswahl through the mainwindow folder, and that header now lives under search. The code it exercises also appears to depend on state split out of the old monolithic headers. Those pieces now sit in separate headers: common/Einstellungen, common/HauptfensterZustand, common/IndexOptionen and search/SuchZustand. Listenpflege.cpp itself pulls in HauptfensterZustand, IndexOptionen and SuchZustand directly, so the test probably touches those types too and has to include them itself.

I only fix the include block, sorted alphabetically, with Suche after SuchZustand. I could lean on transitive includes from Listenpflege.h, but the sibling tests spell out their dependencies, so I do the same here. The test logic stays as it is. The real check is that the test compiles and all its existing cases still pass.